When an entry is archived with hashing turned on, the hash is computed on the same thread that feeds the data, so hashing cost adds directly to the time for each entry. The hash should run behind the data flow on its own thread and overlap with the rest of the work, while giving exactly the same digest. Every byte must reach the hash in order, with any piece sizes. If hashing fails partway through an entry, that entry must report the failure, and the next entry must start clean and hash normally.

This test file already covers the pipeline building blocks: the bounded queue, source read-ahead and the worker threads. Hashing probably still happens inline: whoever holds an IFileHash calls Begin, Update and End directly, and the producer waits on every Update. I want a decorator, HashBehind, that presents the same IFileHash interface. It takes over an inner hash passed as a unique_ptr, so the caller's pointer is left empty. It is built with a block size and, optionally, a queue depth. It copies incoming bytes into blocks and lets a single consumer thread feed them to the inner hash.

I prefer a decorator to hashing inside read-ahead or handing hash work to the worker pool. The bytes to hash come after compression or reading, depending on where the caller sits. A hash state is strictly sequential, so a pool of workers would only add reordering trouble. With one in-order consumer behind a bounded queue, call sites stay the same apart from wrapping the hash, and memory stays capped at roughly depth times the block size.

The edge cases are about block boundaries and errors. Pieces of 1 byte, exactly B, 10·B+7, 0, 3·B and 5 must all come out as one contiguous stream, and two entries in a row must not leak bytes into each other. So End has to drain the queue and flush the partial block before it calls the inner End. Draining is also what lets a test change fields on the inner hash between entries without racing the consumer. The inner hash's result is only seen on the consumer thread, so a failure can reach the caller either on a later Update or at End. I treat an entry as failed if either call returns nonzero. The next Begin must clear that state.

The tests wrap a RecordingHash subclass that counts Update calls and fails from a chosen call onward. The first test checks that the wrapper reports success and that the recorded bytes equal the concatenated random pieces for each entry. The second test makes the second inner Update fail on a 5·B entry. It expects the OR of Update and End to equal 1. It then lifts the failure and expects a clean second entry whose recorded bytes equal the data. That last check depends on the recording hash clearing its bytes on Begin, which still needs a look.